Imported bookmarks and shortcut files can bring names and addresses that have leading or trailing blanks, tabs or line breaks. These are stored as they are. A folder or Vardeck name then spans several lines. The desktop opener is handed something like " https://…", takes it for a file name and fails. Every name and address an import creates should be kept on one line with nothing around it. A link or shortcut whose address comes out empty should make no Vardeck and should be counted as passed over.

Today ImportBuilder::createFolderNode and createVDNode write the given name straight into the NAME element. createVDNode also copies the address as-is into ADDRESS; the only change it makes is turning "%20" into blanks for web addresses. Any CR, LF, tab or surrounding space from a bookmark file or shortcut survives into the database. That is the cause. The editor and the other ways in now go through cleanAddress in the webaddress header, and imports should go through the same path.

I don't want to strip these characters separately in every importer. I'll put two static helpers on ImportBuilder instead. importedName runs singleLineText and then trims. importedAddress delegates to cleanAddress. Callers like FolderImport and BookmarkFileImport can then ask beforehand whether an address is empty without repeating the rule. createFolderNode and createVDNode apply the helpers themselves, so no path can skip them. The address is cleaned before the "%20" replacement, so a "%20" at either end is probably not trimmed away, because the trim happens first. Percent escapes inside the address stay untouched.

FolderImport now treats a shortcut with no address, and one whose address cleans to "", as passed over, and lists it as holding no address. BookmarkFileImport's overflow count has to leave out links that would make no Vardeck. Tests should pin several things. CR LF collapses to a single blank. Each of the other line breaks and tabs becomes one blank. Surrounding whitespace is trimmed. A name made of blanks only ends up as "". A whitespace-only shortcut address is counted as passed over and not created.